The take-back code that undoes a pool removal keeps its own copy of the arithmetic that decides which rows a removal shifts and which row it clears. The removal code computes the same thing separately. If either copy changes, undo quietly restores the wrong rows. One shared definition of those rows is wanted, so that removal and undo cannot drift apart.

Today removeAt in the pool code works out its bounds inline. It moves rows from max(pickPos, 0) up to min(count - 1, size - 2) down by one. It then clears row count when pickPos <= count - 1, and otherwise row pickPos, but only if that index lies within the table. The take-back file has a private Span struct and spanOf function that repeat exactly this arithmetic, with a comment admitting that it mirrors pool.cpp. That duplication is the hazard. I'll move the computation into one public function, removalSpan, which returns a RemovalSpan struct declared in the pool header next to the removal docs. removeAt will call it, and takeback's savedRows and restoreRows will use it instead of spanOf. The rollcall takeback source will then no longer need its algorithm include.

The struct defaults stay as they are: first 0, last -1, cleared 0. An empty span (last < first) still means nothing moves, and a cleared index outside the table still means nothing is cleared. Behaviour must not change. That includes a negative pickPos clamping first to 0, and a pickPos past the live rows clearing at pickPos. The size - 2 bound keeps rows[i+1] valid. A test should pin removalSpan's values for these cases, and also check that remove-then-takeback round-trips the table for a pick in the middle, at the last live row, beyond count and below zero.